The sim layer still reaches directly into the advisor, sector and traitor (Vrell) modules. The sim should build and run without them, with those modules attached only through hooks that may be absent. The post constants belong with the cabinet, not in the sim's action header. Two pieces of shared behaviour should be callable from here: the leadership hit on the U.S., and queueing a President scandal through an advisor.

The header currently defines its own POST_* enum (chief of staff through economic), while sibling files include advisor and traitor headers and call their functions directly. The sim is tied to those modules at link time. I'm moving the post enum out and including "shell/cabinet.h" instead. I'm assuming the cabinet header takes over those names; I still need to check that it does and that the values keep 0 to 5. The queue code can then keep using POST_STATE, POST_ECONOMIC and the others, for example in a local fallback that picks the post for an action when no suspect picker is hooked in. Calls into the traitor and map code go through SIM_Port hooks, with a default when a hook is null.

I'm also declaring ApplyLeadershipHit and QueuePresidentScandal here so that callers no longer need the advisor headers. The leadership hit scales the U.S. LER by (percent + 100) / 100, floors the result at 0, and writes it back to the U.S. record. A test should check that floor, the scaling when percent is negative, and that the scandal lands min..max days ahead with code 0. Every caller of the old advisor functions needs a look.